When a chat request gets a non-success HTTP status, the client reads the whole error body into memory before reporting the failure. A server that sends a huge or endless body can exhaust memory. Error bodies should be capped, and the failure should still report the status and say that the body was too large.

Right now HttpResponse::read_body loops over next_body_item and appends every chunk to a string until the end. It has no limit. The refusal path in send_chat_request calls it and puts the sanitized text into kHttpError. So a misbehaving server can grow that string without bound. Capping it afterwards would not help, because the memory would already be spent. The limit has to apply while chunks arrive. I'll add an overload read_body(max_bytes) and have the plain read_body pass numeric_limits max. When a chunk would go past the cap, it calls abort() to stop the transfer and fails with kBodyTooLarge formatted with the limit. The check is written as chunk size > max_bytes - text.size() so the sum cannot overflow.

For the caller I'll add kMaxErrorBodyBytes at 4u << 20. When the read fails with exactly the too-large message, that message becomes the decoded text. Any other read failure still leaves the text empty, as it does today. Tests should cover these cases:
- a body exactly at the cap, which succeeds;
- a body one byte over, which fails, aborts the transfer, and keeps the status in the reported error;
- the plain read_body, which stays unchanged.